When the OCR service returns Markdown that contains raw OpenXML, either a fenced block marked {=openxml} or an inline span marked {=openxml}, pandoc passes that XML straight into the generated Word files. A field such as an INCLUDETEXT pointing at a remote address, or arbitrary runs, then appear in both the per-image .docx and the merged .docx. The Word output should hold only the recognised text a reader would see. The .md file should keep the answer exactly as recognised.

Right now the pandoc run uses a Lua filter that only turns images into their captions. Everything else in the Markdown goes through pandoc's markdown reader unchanged. With raw_attribute on, a fenced block or inline code marked {=openxml} becomes a RawBlock or RawInline, and the docx writer copies its contents verbatim into word/document.xml. That is how the fldSimple field and the INLINE-RAW run reach the file.

One option is to switch off raw_attribute, raw_html and raw_tex in the --from string. According to the comment I'm writing, that was measured with pandoc 2.17. The blocks then turn into code blocks, and the document shows the XML as visible text, "w:fldSimple" included, which is also wrong. So I'll keep the reader as it is and extend the filter so that RawBlock and RawInline return nothing. This covers every format (openxml, html, latex) in both the body and the metadata. Text between HTML tags survives, because only the tags themselves are raw. The filter file gets a broader name and the PandocRun field becomes just filter. convert_markdown_to_docx has to pass it through.

The test should drive a real batch, skipping when find_pandoc finds nothing. The fake answer carries one raw block and one inline raw span between ordinary Chinese text. The checks:
- a.md still contains {=openxml}, so the Markdown is untouched.
- Both a.docx and the mergeOutput file are opened with libarchive, via a small zip_member helper in the shared test support.
- Each word/document.xml contains neither fldSimple nor INLINE-RAW.
- Each still contains the surrounding words, so the text around the removed spans is kept.